Tests of the atomic file-replacement code cannot easily make a single POSIX step fail. The real implementation of the file-operations interface lives hidden in the source file, so a test that wants, say, the rename or the folder sync to fail has to rewrite every operation from scratch just to change one. We want the real POSIX-backed operations to be usable as a base class from tests, so a test can override one call and inherit the real behaviour for the rest. This lets tests exercise each failure path cheaply and realistically.

Right now the concrete `SystemFileOps` class sits in the source file's anonymous namespace. It implements `FileOps` with `mkostemp` using `O_CLOEXEC` for creating a unique temporary file, a `write` loop that retries on `EINTR` and returns `errno` on other failures, `fsync`, `close`, `rename`, a folder sync that opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `unlink` for removal. Outside code reaches it only through `systemFileOps()`, which returns a `FileOps&`. Because the type has no name outside that file, nobody can derive from it.

The cause is simple: internal linkage. A fault-injection test wants a `FileOps` that is real in every way except one call. The only option today is to implement the whole abstract interface by hand, which duplicates the short-write handling and the directory-fsync logic and lets the test double drift from production behaviour. I could add hooks or a failure-injection flag inside the class. But that puts test-only knobs in production code. Simply publishing the class in the header and letting tests subclass it and override one virtual keeps production code unchanged.

So I will declare `SystemFileOps` in the header right after `FileOps`, with all seven overrides declared there. The header comment will say tests derive from it. In the source file the bodies move out of the anonymous namespace and become out-of-line member definitions after the namespace closes. Their logic stays exactly the same. The helpers `folderOf` and `temporaryStem` stay internal. `systemFileOps()` keeps its signature, and it presumably still hands back an instance of this class, which now needs to refer to the public type. Since the members are no longer inline in the class body, defining them in the .cpp avoids multiple-definition issues. The header needs `<string>` and `<cstddef>` available, which it already uses for `FileOps`.

A test should derive from `SystemFileOps` and override one operation, for example `rename` or `syncFolder`, to return an error code. It should then confirm that the replacement reports that error, that the original file is untouched, and that the temporary file is removed through the inherited `remove`. A second test with no overrides should confirm that the subclass behaves identically to `systemFileOps()`.